Time fields holding midnight read back as empty: a stored value of 0 is treated as "no value" for every date-like type, so a time of 00:00:00 is lost. Separately, an index definition cannot report its own position within its collection. Both should work correctly.

In TField::GetData, any field whose type passes IsDateType and whose numeric value is 0.0 gets cleared to an empty QVariant and reports false. For a date or datetime that makes sense, since zero stands for no date. For ftTime, zero is simply midnight, a perfectly valid value. So I keep the zero check but exclude ftTime from it, and add a short comment explaining the distinction. A test should store 00:00:00 in a time field and expect GetData to return true with a non-null value. It should also check that a zero date still comes back null.

For the index definitions, TIndexDefs::AddIndexDef creates items without any link back to their owner, so an item cannot find its own position. I set a collection_ back-pointer when adding. TIndexDef::Index then scans Items until it finds itself and returns -1 when it is detached or not found. A linear scan is fine because these collections are small. The header still needs the collection_ member, initialised to null, and the Index declaration. Other paths that create or move items, such as Add or Assign, should probably set the pointer too, and that still needs a look.